For edit-distance top and pairs runs with a fixed cutoff, short texts are only pruned by the partition filter and the character-count bound. That leaves many candidate pairs to score. Add deletion-based candidate filtering for short texts so these runs score fewer pairs, while still returning exactly the same pairs, scores and order as the full cross product.

Right now a run probes each query against the filters of its index. For edit distances that means the partition filter in join/segments.h. For Jaro-Winkler it is the composition filter in join/jaro.h. Both are paired with the character-count bound from join/texts.h, and whatever survives is scored by score_candidates, the same way the cross product scores every pair. For short texts under a fixed cutoff, partitioning into segments probably prunes poorly, so too many pairs reach scoring. A deletion filter fits that case: index the deletion variants of short texts and match query variants against them. I'll put it in join/deletions.h and restrict it to short texts with a fixed cutoff. Without a fixed distance the number of variants isn't bounded. Jaro-Winkler has no edit-distance cutoff, so it keeps its composition filter.

The invariant that matters is that filters only drop pairs that cannot be kept. So the deletion filter must never lose a pair within the cutoff, and that includes the boundary distance and pairs where one text is empty. Candidates still have to come back in index order for each query so the output order holds: top lists by score then index, self pairs by (i, j). The header comment at the top of this file should describe the new filter. Tests should compare filtered runs against the cross product on short texts near the length threshold and at the cutoff.